The Win32 face keeps its own copy of two rules that other faces need too: how an edit with a byte limit cuts a typed or pasted change to what a Shift_JIS program would take, and what a message box answers when it could not be shown. The Qt face and others should follow the same rules. Move both out of the Win32 text helpers so every face shares one definition.

Today this Win32 header declares ProgramBytes, FitEditChange with its FittedEdit result, and MessageBoxAnswer. FitEditChange finds the common prefix and suffix of the text before and after a change and takes whole characters of the inserted part (a surrogate pair counts as one) until the byte limit is reached. It returns the kept text and the caret, or nullopt when the change fits or only deletes. MessageBoxAnswer maps a 0 return to kIdNo for a Yes/No box and to kIdOk otherwise. None of this depends on Win32. Win32Dialog::KeepWithinLimit will call a shared FitTypedChange that works on UTF-16 as std::u16string. It compares the fitted text with the window text instead of testing for nullopt. MessageBoxAnswer will defer to a shared UnansweredAnswer. ProgramBytes had no use other than the fitting, so it goes away along with UnitsAt.

The EditLimitTest cases leave this suite. They should move with the logic to the shared tests, with the same cases: an exact fit of a double-byte character, a cut at the last whole character, a paste into the middle that keeps the rest, a deletion that always stands, text already over the limit taking no typing, and a character without a Shift_JIS form counting as one byte. I also still need to check which other includes of the header relied on these declarations.